Every graphic that names a picture file reads and decodes that whole file for itself, even when many graphics on a stack name the same file. Each item also holds its own full copy of the decoded bitmap. Graphics that name one file should share a single decoded picture, so that memory and load time stay modest on cards that reuse pictures. Drawing must look the same as today.

Today each DisplayItem's Graphic holds a gfx::Bitmap by value. For file-backed pictures, LoadGraphicPicture reads the whole file through a local ReadWholeFile helper (capped at kMaxPictureFile), calls the picture service's Decode, and converts the result with PictureToBitmap into that item's own bitmap. Nothing is shared, so a card with twenty graphics pointing at one file decodes it twenty times and keeps twenty copies. My fix is to make the picture a shared_ptr to a const Bitmap and ask the picture service for it by resolved path with Get. The service can then keep the decoded bitmap and hand the same pointer to every caller. File reading and the size limit probably move into that service, so the local helper and constant go away. Pictures embedded in the record as PixPak are decoded into a fresh shared Bitmap, and the pointer is set only on success.

The pointer can now be null, so DrawGraphic has to check for null before checking empty. It binds a const reference for the StretchBlt and CopyMasked paths, and for the stretched scratch copy, which reads its depth, palette, palette_relative and pixels. MakeItem dereferences g.picture only after LoadGraphicPicture returns true, and that return is tied to a non-null pointer. Since the bitmap is const, nothing may write into it. A test should show that two graphics naming one file get the same pointer, that a missing file draws as missing without crashing, and that masked and stretched drawing output does not change.